Several driver test fixtures that run under SDL's X11 driver on an Xvfb server each repeat the same setup and teardown. The software driver test, the OpenGL driver test and the D3D8 driver test each start their own Xvfb and set DISPLAY and SDL_VIDEODRIVER themselves. That copied code drifts apart and is tedious to fix in three places. These fixtures should get their X11 test environment from one shared place, and the tests should keep behaving as they do now.

Today SoftwareDriverOnX11 derives from PlatformTest::CVideoTest. In SetUpTestSuite it creates a static CXvfb, and in TearDownTestSuite it deletes it. In SetUp it calls Platform::ShutdownUserInterface, scopes DISPLAY to the server's display and SDL_VIDEODRIVER to "x11", then asserts that GetVideoDriverName is "x11". TearDown runs CVideoTest::TearDown and then releases the scoped environment. The OpenGL and D3D8 fixtures repeat this almost line for line. They also set LIBGL_ALWAYS_SOFTWARE and dlopen Mesa's GLX and swrast libraries with RTLD_NODELETE so the leak checker keeps seeing them. I am moving all of it into a common base, PlatformTest::CX11VideoTest, that the three fixtures derive from.

For the software fixture nothing of its own remains, so the class body becomes empty. I need to check that the base keeps the driver-name assertion. I also need to check that the Mesa preloading and the software-GL variable still happen somewhere, or at least do no harm for the software driver. The GL fixtures extend SetUp, so they must check HasFatalFailure after the base SetUp, since a failed assertion only returns from that call. The existing frame-drawing tests should keep passing unchanged, and that is what shows the shared setup is equivalent.